When scoring a spectrum's candidate formulas, the reader ignores the MS1 scan that comes before the MS/MS entries. MZmine and SIRIUS write an MS1 entry ahead of each feature's MS/MS entries in MGF, and mzML runs carry survey scans. The isotope peaks around the precursor in that scan are good evidence for telling formulas apart, but today they are thrown away. Each entry with a precursor should carry the peaks near its precursor from the last MS1 scan of the same feature, so that ranking can use the isotope pattern.

Right now read_spectra hands each parsed Spectrum straight to the caller's sink, and an MS1 entry is just one more spectrum with ms_level 1. Nothing links it to the MS/MS entries that follow. I plan to wrap the sink in a small pairing filter. It holds only the last MS1 scan's peaks, sorted by m/z, together with its feature id. On each later entry that has a precursor and the same feature id, it cuts out the peaks from 0.5 below the precursor to 10.5 above into ms1_peaks. Keeping one scan rather than indexing the whole file keeps memory at one scan. MGF entries without FEATURE_ID and mzML scans all share the empty id, so mzML survey scans pair naturally.

The edge cases decide behaviour. An entry of a different feature must not take the scan, so FEATURE_ID=4 after an MS1 of feature 3 gets nothing. A problem entry has to clear the held scan, because the skipped entry might have been the MS1 for whatever follows, and pairing with an older scan would be wrong. The window is inclusive at both ends. When no MS1 peak falls inside it, the spectrum passes through unchanged, with no empty vector to tell apart.

The tests in this table should pin these cases down. Feature 3's MS/MS entry gets 100:50,101:5 and not 99:7 or 112:1, because those lie outside the window. Feature 4's entry stays unpaired. An entry after a "precursor m/z is not a number" problem is not paired with the MS1 before the problem. The expected output probably needs the printer to add an "ms1=" field when the vector is non-empty, which still needs a look. The fuzz checking sink should also require ascending in-window ms1 peaks.